The fast TSC sweep holds back its results. A caller's observer gets no points until the whole sweep has finished, even though worker threads complete steps much earlier. With large node counts the UI stays silent for the entire run. Points should be passed to the observer as soon as each is ready, in order, and always on the thread that started the sweep.

RunTscSweepFast takes a thread count and a chunk size in its options (the test passes {2, 8192, 0}) and fills FastSweepStats. From the way the problem shows up, it probably hands every point to the observer only after all workers have joined, or at least after most of the work is done. That is why the first OnPoint for a 201-step run at n=20000 arrives close to the end of the run. I want the calling thread to keep a small reorder window. Workers post finished steps into it, and the caller delivers the next step in sequence as soon as it is present. Passing the observer to the workers directly looks easier but is wrong. Observers such as the UI expect calls on one thread and in order, and the observer-failure behaviour already tested under ObserverFailureEndsTheRunLikeTheReference depends on the caller seeing exceptions. So an exception in OnPoint still has to stop the workers and propagate the way the reference sweep does. OnExpOverflow must stay on the caller too.

The test should pin down four things. All 201 points arrive. stats.threads reports 2. No OnPoint call runs on any thread except the caller's. For streaming, I compare the time of the first point with the total run time. It should be about a hundredth of the run, so I assert that it is under a quarter, which leaves room for scheduling noise. The test needs chrono and thread headers.